Record-style JSON objects are checked for duplicate and missing fields in two separate places. The general record reader does it one way. The reader for a manifest "file" entry, which replays members it buffered earlier, has its own hand-written flags and hard-coded error messages. Each new field has to be wired into both, and the two can drift apart in wording or in how they treat optional fields. One shared way to track which fields were seen is wanted, so both readers report duplicate and missing fields identically.

Today `read_record` keeps a local `std::vector<bool> seen` sized to the field list. For each member it looks the key up by scanning `fields`. An unknown key is skipped. A repeat fails with "duplicate field `…`". After the object ends, any unseen field that is not `optional` fails with "missing field `…`". Every failed member read and every missing field closes the object with `close_failed('}')`. Meanwhile `read_file_members` cannot use `read_record`, because its members were buffered in a first pass and must be replayed with `reader.rewind(where)`. So it hand-rolls `has_downloads` and `has_executable`, along with its own copies of the same messages.

I'll pull the bookkeeping into a `RecordFields` object that wraps the field list plus its seen flags. It gets four members. `index_of` does the linear scan. `names` tells whether a key is known. `read` rejects a repeat, then runs the field's reader and marks the field seen. `check_complete` reports the first required field that is missing. None of these touch object framing: `read_record` still owns `begin_object`, `close_failed` and `end_object`, while the file-entry reader only rewinds. That is why a shared state object fits better than trying to make `read_record` accept replayed input. `read` assumes the key is known, since `index_of` returns the size when nothing matches. Callers must check `names` first, and both call sites do.

In `read_record`, an unknown key still goes through `skip_value`, and any failed read still closes the object. One detail to watch: `read` sets the flag only after a successful read, which matches the current code. The file-entry reader now reads both of its fields through lambdas and drops its flags. Tests should cover duplicate, missing and unknown fields in both paths, an optional field that is absent, and the exact message text.